The load benchmark always switches the database's forced writes on before the run, so every commit waits for the disk. There is no way to see how much of the measured latency and throughput comes from the disk and how much from the server and the client code. I want a command-line option that leaves forced writes off for the run. Comparing the two runs would then show the disk's share. The option should appear in the usage text and the header comment next to the existing flags.

Right now `main` generates the content and then calls `bench::setForcedWrites(server.address(), kPassword, true)` every time, before the desks start. Each write commit then pays for a synchronous disk write. I can't currently separate that cost from everything else in the summary line. The generator path in the data module is also being moved to a read-only transaction, since a write commit there made every new record wait on the disk. That makes it more useful to see how much disk waiting is left.

I'll add an `asyncWrites` field to `Options`, default false, so the current behaviour stays as it is. When the flag is set I'll skip the `setForcedWrites` call entirely rather than calling it with false. That way the database keeps whatever state it was created with, and I'm assuming the default is off. That assumption should be checked against how the benchmark creates its database. If the default turns out to be forced writes on, I'll have to pass false explicitly.

The argument parser handles `--keep` as the only valueless flag, before the check that a value follows. `--async-writes` takes no value either, so it belongs in that same branch. I'll set whichever boolean matches the flag and `continue`. The usage string and the header comment both need the new flag, with a short note on what it shows. To test it, I'd confirm that `--async-writes` parses without consuming the next argument and that `--keep` still works. Without the flag, forced writes should be on during the run. With it, they should be left off.